The source formatting is inconsistent. Namespace bodies are indented in some headers and not in others. Closing braces of namespaces carry no name, and spacing around `!`, casts and braced initialisers varies. The whole codebase should follow one automatic formatting style, so that reviews show only real changes and no whitespace noise.

This header declares the `EmbeddedResources` namespace. Today its contents, the `FactoryPreset` struct, `factoryPresets()` and `factoryPresetFileName`, are indented one level inside the namespace, and the closing brace is bare. Other code in the project, such as the `Validation` sources, already writes namespace bodies flush left. So this file does not match the rest. The cause is probably that no formatter config is applied project-wide. I want one consistent style applied everywhere: no indentation inside namespaces, a `// namespace Name` comment on every closing brace, no space after `!` or casts, no padding inside braced initialiser lists, and constructor initialisers one per line with leading commas.

The change to this header is whitespace and a comment only. Declarations, signatures and comments stay identical, so behaviour cannot change. The matching source file and the TestHost and Validation files need the same pass. A project formatter config would probably also be wise so the style holds. No new test is needed. A clean build and the existing test suite passing is enough to confirm nothing semantic moved.